Three of the roll paint-cache tests each repeat the same few steps inline. They scroll the view by a whole number of pixels, render once with the cache and once with a paint of every layer, and compare the two. Because each test writes this out by hand, the copies have started to drift. One builds the pixel offset in double and converts it back, one subtracts from scrollX, and one also moves scrollY. I want the scroll-and-compare step written once, so each test states only which pixel offsets it tries and its messages stay the same.

The tests involved are WholePixelScrollsShowWhatAWholePaintShows, NotesScrolledPastTheViewsEdgeShowWhatAWholePaintShows and EndGripsScrolledByWholePixelsShowWhatAWholePaintShows. Each one moves scene.roll.view.scrollX by a pixel offset divided by getPixelsPerBeat, and the first also adds a vertical offset divided by getRowHeight to scrollY. Then each calls scene.render(true) and scene.render(false) and passes both to compareLevels. The first test loops over its steps table, the second derives its pixels from noteX(moved) minus a start position rounded in double, and the third subtracts 23 pixels per step. Only the pixel amounts actually differ. The divide-and-render logic is copied three times, with small variations that invite mistakes when the cache's scroll behaviour changes.

I'll add one free helper, scrolledAgainstWholePaint(Scene&, float dx, float dy). It nudges both scroll axes by pixels converted to beats and rows, renders cached and direct, and returns the LevelDifference. I keep it a plain function rather than a fixture method because these tests build their own Scene locally. Returning the difference leaves each EXPECT_EQ and its message at the call site, so the reported step, start or index stays meaningful. A helper that asserted by itself would lose that context. Passing dy as 0.0f in the horizontal-only tests adds zero divided by the row height to scrollY. That leaves scrollY unchanged, provided getRowHeight is never zero. The render order is kept: cached first, then direct. The cached render probably updates cache state, so swapping the order could change what gets compared.

One subtle edge is the edge-of-view test. It used to divide a double pixel count by the double-cast pixels-per-beat, and now it rounds in double, casts to float, and divides in float. For whole-pixel values of this size the float cast is exact. The beat offset could still differ from before by a rounding step. That may shift the scroll slightly, which the test is meant to tolerate, since it is about whole-pixel scrolls. The end-grip test's subtraction of 23 becomes an addition of -23, which is equivalent.

No test expectations change. The suites should still pass with zero differing pixels, and the failure messages keep their form. The helper has to be defined before the first test that uses it, right after the band-painting test.